The collection-sheet tests depend on the dialog's internals. They read its data sets, grids, combos and navigators as public members, and they check private details such as the generated statement strings and a pass counter. They also build their fixtures through an older seeding helper that the rest of the suite is moving away from. I want these tests to drive the dialog only through its named, visible parts and the database, and to use the shared test-data support. That way the dialog can hide its internals without breaking the tests, and all suites seed data the same way.

The fixture's SetUp builds a Seed on the connection and calls its grade, cls, item, billed and student shortcuts. The tests then call seed->line and seed->setLine to inspect or change DS_THU rows. Once the sheet is open they touch members directly: w->qDS_THU2, w->qDS_THU3, w->GrdBaseDm, w->cxGrid1, w->cbKHOI_LOP, w->cbLOP_HOC, w->DBQVNavigator1. The prep test goes further and checks w->s1(), s2(), s3(), updateSQL() and SQL.text, and the window test checks w->pass1(). All of this ties the tests to how the dialog stores its state, so the dialog probably cannot make those members private yet.

For the data, I'm switching to the shared TestData builder. It takes designated-initializer structs (GradeLevel, SchoolClass, FeeItem, MonthFeeItem, Student). Spelling every field at every call site would bury the setup, so I'm adding thin helpers to the fixture. billed creates the year's catalogue item and its month row and returns the month row's id, because the tests key everything on the DSKT id, as the old shortcut did. Its defaults are flag "C", month "09/2017" and no sessions, which keeps the existing calls readable. "Khác" is still created unbilled through the flag argument. student likewise defaults the month. line and setLine move off the seeding object into the fixture. line returns an empty map when there is no row and otherwise adds a COUNT key, which PrepTest asserts equals 1. I'm also adding setBilled and removeStudent for tests that flip an item's DANH_DAU or drop a DSHS row. While I'm here, pivotRow loses its Params boilerplate and uses the brace-list form.

For the widgets, I'm looking children up by object name rather than adding public getters to the dialog. Getters would keep the test coupling inside the production class. The names (cbKHOI_LOP, GrdBaseDm, cxGrid1, qDS_THU2, qDS_THU3, DBQVNavigator1/2) have always been set, and the end-to-end MonthRoad test can use findChild with the same names without reaching into the fixture. A single template lookup covers all types, with named accessors on top so the tests still read naturally.

For the edge cases: the lookup returns nullptr when no sheet is open, since it guards on w, or when a name changes. It raises an EXPECT failure tagged with the name, so a renamed child shows up clearly instead of as an anonymous crash later. setLine puts the column name straight into the statement. That is acceptable because only test code passes literal column names.

Other files have to follow. PrepTest and the window tests move from seed-> to the fixture helpers and from w-> members to the accessors. MonthRoad::septemberSheet switches to findChild. The statement-string assertions can't survive, because they check private strings. I'm replacing them with observable facts: the DS_THU2 column domains read from rdb$relation_fields in field order, and the effect of posting a pivot row on the flags and lines. Similarly, pass1() == 1 becomes "the pivot data set is active". Whether Seed still has other users needs a look before I delete it.

The tests should pin down the same behaviour as before, reached by the new route. Every billed item gets one line per student, and the unbilled one gets none. Pivot columns come in code order with their flags. The combos open on Khối 1 and 1A. Posting a pivot row writes every flag while keeping the lines. The DS_THU2 columns carry the expected domains. None of these should depend on any dialog member being accessible.